Stripping "SHIFT+" from a key token slows down sharply on long tokens, and a token in an interface file can be megabytes long. Loading such a file should stay fast while keeping today's results, including removing marks that only appear once an inner one is removed.

Today `strip_shift` calls `find("SHIFT+")` from the start of the string, erases the six characters, and repeats until none is left. That does give the right answer, even for nested cases like "SHISHIFT+FT+" where removing the inner mark creates a new one. But every round rescans from the beginning and `erase` shifts the whole tail. The cost therefore grows with the number of marks times the length of the text, which is far too slow for a megabyte-long token.

I will make a single pass that compacts the string in place. Each character is copied to a write position no further along than the read position. Whenever a '+' lands, I check whether the last six kept characters spell the mark, and if so I drop them. At the end I resize the string. This still catches marks formed by a removal because the check runs against what has been kept, not against the input. It also catches every mark wherever it appears: "SHIFT+" contains a single '+' as its last character, so no two occurrences can overlap. Tests should pin the nested forms ("SSHIFT+HIFT+F2", "SHIFT+SHISHIFT+FT+"), a trailing mark, and that "SHIFT-F2" is left alone with no shift set.